Two test files each define identical private copies of `read_text` (read a whole file as a string) and `count_of` (count occurrences of a substring). Keep one shared definition so both suites read and count the same way, and a fix in one place covers both.

Right now this test file and another suite each define `read_text` and `count_of` in an anonymous namespace. `read_text` opens the file in binary mode and streams its buffer into a `std::stringstream`. `count_of` searches for the next match starting one character past the previous hit, so overlapping matches count. The two copies are character-for-character the same, but they are easy to drift apart. I'll move them into a shared `text_helpers.hpp` under `pallorin::testing`, next to `FakeShell` and `HarnessClient`. Each file then includes that header and adds `using testing::read_text` and `using testing::count_of`, so the call sites stay unchanged.

The shared versions must keep the same behavior, overlapping counting included. `<sstream>` is then unused in both files and can go. I'm keeping `<fstream>`, since other code may still need it; that needs a look. The header probably needs a test target or include path that both suites can reach, which also needs checking. The existing tests passing unchanged is the check here.